The screenshot tool for the summary window no longer fits the window. The window is moving off its widget-based tree and tables, and its test accessors go away: tree(), tabs(), setsTree(), periodBox(), setsShown() and the kAllDays enum value. The tool still calls all of them. It has to keep producing the same three pictures: the lesson view of 5年1組, a pupil's sets with one set opened, and that pupil's mistakes. It should reach the window's parts the same way the other tests now do, so it builds again and stays in step.

Today the tool opens a fixture folder in SummaryWindow and waits until the watcher stops reading. It picks a row with window.tree()->findItems using MatchStartsWith and MatchRecursive, then calls setCurrentItem. It switches the period with window.periodBox() and SummaryWindow::kAllDays. It waits on setsShown(), then shows setsTree() and expands topLevelItem(1). Last, it finds the mistakes tab by its position, as tabs()->widget(4). Every one of those accessors goes with the window's rewrite. The class list becomes a QTreeView over a ClassTreeModel, the period choices move to PeriodChooser, and the window header now says that its parts carry object names such as "classes", "figures" and "sets" by which they are found.

So I look the parts up by name through fixture::part, the helper from the WindowParts header that the fault tests already use. I do not keep accessors alive just for this tool. The lookup covers "classes", "tabs", "sets", "period" and "mistakes". Selecting a class or pupil goes through fixture::clickRow with MatchStartsWith, as in the slow-folder test. A real click also fires the window's own selection handling, which setting the current item by hand might not. The period constant now comes from PeriodChooser::kAllDays.

The old wait on setsShown() has no counterpart, so I wait until the sets model has more than one row. That matters because I then expand row 1, and that row must exist before I open it. Moving to the mistakes page by widget name is sturdier than the hard-coded index 4, which silently breaks if the tabs are reordered. A tab widget looked up as a plain QWidget is enough for setCurrentWidget. I still need to check that the "mistakes" page is the tab's direct page and not a child inside it.

The includes change with this: QTreeView replaces QTreeWidget, and the PeriodChooser and WindowParts headers are added. There is nothing to assert here beyond the tool exiting with 1 on a timeout and printing "saved". Running it should give three non-empty PNGs, and the pupil-sets shot should show the second row opened.